The non-visual components such as TBitFld and TByteMatrix derive straight from TComponent, so their settings (Size, NrOfColumns, NrOfRows and similar) are not exposed as published properties. Designers and streaming cannot see or set them the way they can for other components. They should be exposed consistently.

Right now TBitFld and TByteMatrix, along with TGrep, TMatrix, TVector, TCTab, THtmlProducer and the rest, are built on plain TComponent. Any sizing state they have is reachable only through setters and is not declared as a property. The headers are moving these classes onto TNonVisualComponent from the published-properties header, adding Q_OBJECT and ZYR_PROP_DEF declarations: Size defaults to 1000 for TBitFld, and NrOfColumns and NrOfRows default to 1 for TByteMatrix. The constructors then have to forward AOwner to the new base, or they will not compile. A constructor body can stay as it is, as with the FBitArray and FByteMat allocation and its bad_alloc handling.

I am giving all of these classes one base instead of adding property metadata to each one by hand, so the mechanism lives in a single place. I still need to check that the ZYR_PROP_DEF defaults match the members' real initial values, since TBitFld sizes FBitArray from FSize. I also need to check that the existing Set* functions are what the property accessors reach. A test should read the published defaults and confirm that setting a property resizes the storage.